Several statements in the main form's command-handling code are far longer than the rest of the codebase, and so are some in its sibling sources and a GUI test. Examples are the pocket-visibility assignment in CommandState, the side-window piece reassignment and help-file fallback in the Options handler, and the "report not shown" message box in the Help/Report handler. They are awkward to read in side-by-side diffs and review tools, and they stand out from the surrounding code. These lines should be wrapped to the project's usual width. Behaviour must not change.

Right now these statements each sit on one very long line. In CommandState there is the loop that fills s.PocketVisible from Session_.Field.Wins[MW_POCKET + k].Visible. In MI_OptionsClick there are two: the loop body that moves pieces from MW_SIDE1 to MW_SIDE0, and the ternary that picks sHelpFile, using the "english" help file when the current language's help file is not a regular file. In MI_HelpReportClick there is the MsgBoxOwner call when ShellOpen fails. The logic is fine. The lines are just too wide. The same pattern shows up in the game, window, dir-view and startup sources and in a test, so the fix should cover all of them consistently.

Reflowing by hand is an option, but it tends to drift from whatever layout the formatter produces. So I'll break lines where a formatter with the project's column limit would: after the assignment operator, before the controlled statement of an if or for, and at argument boundaries with continuation arguments aligned under the opening parenthesis. In places that gives mildly odd results. One is the aligned spacing in the TConsoleContext brace initializer. Another is a comparison split before kIdYes. A third is FormCloseQuery's lambdas, which get re-indented as a block. I'll accept those rather than fight the tool, because the goal is a layout that stays stable on later reformatting.

The things to watch are purely syntactic. An unbraced if or for that gets split must keep exactly one statement as its body. For example, the MW_SIDE1 check must still guard only the Win assignment, and the for loop must still cover only that if. Splitting a ternary or an argument list must not reorder operands. The lambdas in FormCloseQuery must keep the same captures and bodies. Nothing here touches identifiers, literals such as "english" or the "MS_ReportNotShown" key, or control flow.

No new test is needed, since behaviour is identical. The existing suites, including the window-captions test that gets re-wrapped itself, should build and pass unchanged, and that is the check that nothing slipped. Running the formatter again over the touched files should then make no further changes.